Warnings about cards give only the file and line. For a warning that an element-set card names a group which element mode passes over, the user has to scan the card to find the group. The warning should point to the exact columns where that group name stands, so that editors and tools can jump to it and highlight it, as compiler diagnostics do.

Today group_reference looks only at the first two items of the line and checks the keyword first. It takes the second item, and returns the text of that item only when both items are text items. It hands back a copy as a support::Text<80>, so the caller loses where the item stood in the line. The set warnings code now builds a WarningPlace with first and last columns. For the group warning it should narrow the place from the whole card to the group item. To do that it needs the item's position, not its text.

I'll move the search into a private group_item helper. It returns the item as a string_view into line, or nullopt, and it keeps the same checks. Then group_reference becomes a thin wrapper that calls make_item on the view. A new group_reference_columns gets the 1-based first column from the pointer difference between the view and line, and the last column from the view's size. I won't re-scan the line for the group text, because the same text could appear earlier in the line and give the wrong columns. Since the view lies within the first kCardLength characters, the columns stay on the card. I still need to check that make_item's text matches the view's extent, and whether the view includes any blanks.

Tests should cover three things. First, a card whose group stands in the second item, checking its exact columns. Second, an item that follows leading blanks. Third, the nullopt cases: a different keyword, a non-text item, and no second item. In each case both functions should agree.